Deleting duplicates works from group and file positions, and those positions only make sense in the list the page is showing. If another duplicate search finishes later, or an earlier delete shifts the positions, the same choice can delete files the user never picked. A delete should act only on the result it was chosen from. Otherwise it should refuse and ask the user to search again.

Right now `find_dupes_body` stores the latest result in `state.dupes`. `delete_dupes_body` then applies the selections to whatever result is cached, and only checks that one exists. Nothing ties a selection to the list it came from. I'll give each kept result a number taken from a counter in the app state, serialise it as `resultId`, and make `delete_dupes` require that key. When the cached number differs, the call fails with "The duplicate list changed; search again." A delete that actually removes files changes the positions, so I'll renumber the result when the file count changes. An empty delete leaves the result and its number as they are. Checking the count before and after seemed simpler than comparing paths.

Because `resultId` is now required, every existing test call to `delete_dupes` has to pass it. In this file that covers the NUL-path refusal and the repeated-key selection cases. The NUL case still expects the no-scan message, which is probably checked before the id. The repeated-key case should still fail while parsing the arguments, before any id comparison. Tests should also cover a missing key and a result replaced by a later search.